The player model cannot yet say what the game does with a saved play history on start-up, or when the player edits it while the game is closed. It should read the saved history against today, tolerating bad, duplicate, out-of-range or oversized entries, so restarts can be checked.

Today HistoryModel only grows through add when a day ends. saved() stays empty until the first add, so a restart cannot bring back an existing "savedHistory". DayModel::restart is also being given the wall time, so it knows today and can have the history read against it. I am adding load(text, today) to parse ';'-separated "day,matches,seconds" entries. It skips entries without two commas or a readable date, sums a day written twice, drops days after today or more than 14 days before it, and clamps matches to 255 and seconds to 86,400. I am also adding edited(text) to stand in for a hand edit made before restart.

I could store a cleaned-up text on load, but the game leaves the text as it is until the next day ends, so load keeps it verbatim. I am also fixing add's comment: `today` is the day in progress. Tests should pin down summed duplicates, the clamps, exactly 14 days kept while 15 are dropped, future days dropped, and saved() unchanged after load.